Big-endian and little-endian byte reads and writes are hand-assembled with shifts and masks in many places. Book text decoding, document conversion, byte streams, record files, test helpers and offset tables each have their own copy. These copies can drift apart and are hard to audit. The project wants one shared set of byte-order load and store helpers used everywhere.

In the book text decoder, the UTF-16 path builds each WCHAR by shifting bytes[i] left by eight and OR-ing in bytes[i + 1]. It does this for every pair up to length rounded down to an even count. The same expression shows up in the document converter's two UTF-16 paths and in the offset tables' local ReadBE16/ReadBE32. The record file header's LoadRecordU32 and the byte stream's width loop are further copies of the same idea. A shared byte_order header gives every one of these sites one spelling, LoadU16BE and its siblings. That is easier to read and to check than many hand-written shift expressions.

Here I include the shared byte_order header and replace the loop body with LoadU16BE(bytes + i). Behaviour must stay identical: the odd-length handling through produced = length & ~1u is unchanged, and the high byte comes first. A test should decode a known big-endian UTF-16 buffer, including an odd trailing byte that is dropped, and compare the units exactly. Other callers of the removed LoadRecordU32/StoreRecordU32 probably still need moving to the shared helpers.